When a picture goes onto the desktop or into a window, nothing on it says where it came from or when it was taken. A webcam picture can be hours old, or the source can have stopped updating, and there is no way to tell from the picture alone. I want an option on the source settings page that shows the source and time on the pictures. It should be off by default. A settings file written before this option existed should stay untouched until the user ticks the option, and the choice should be saved when settings are applied.

The source settings page builds its checkboxes in a vertical layout: display on desktop, full screen on desktop, display in a window, and then the refresh interval. It sets a reading order over those widgets and fills them from the Settings in loadStartState. applySourceSettings gathers the ticked states into the SourceSettings struct and passes them to the core, which copies them into m_settings and writes the source settings to the ini file. None of that has a notion of labelling a picture with its source and time. So the option needs a user-facing control here, a field in SourceSettings and Settings, a key in the settings file, and a consumer in the wallpaper step.

On the page I add one more checkbox, showPictureAgeBox, labelled "Show source and time on pictures". It goes right after the window box and before the spacing, because it qualifies how pictures are shown. It also has to go into setReadingOrder at the same position, or keyboard and screen-reader order would skip it. loadStartState ticks it from settings.showPictureAge, and applySourceSettings passes it as .showPictureAge. I could have made it depend on the desktop box, the way updateFullScreenBox gates full screen. But the label matters for the window too, so I leave it independent.

For persistence I read the key with toOn, so a missing key reads as off. I write it with writeSwitchWhereChanged rather than writeSetting, so that an old file with no key keeps no key while the box stays unticked. The wallpaper step reads the setting when it reaches the desktop. It labels the painted wallpaper directly, or writes a labelled PNG into the data folder for services that take a file path. That file name also has to join the files written in place at start-up. An unreadable picture now fails whenever labelling needs the image, not just for a painted layout.

The test should pin down three cases. First, a file with no key loads unticked and, left unticked, writes no Showpictureage line at all. Second, a file with no key, ticked and applied, writes Showpictureage=1. Third, a file with Showpictureage=1 loads ticked and writes Showpictureage=0 once unticked. Each case should also check the box text and that core settings match after the apply button.